The listener thread reports back through the global application object. When its socket starts listening, or fails to, it posts a message to whatever thread AfxGetApp() names. Its settings are written into a public member after the thread has been created. Because of this, a listener cannot be created or tested without the whole application behind it.

The listener should receive its settings and a party to tell when it is built, and its stop timeout should be adjustable. A listener that does not stop in time should be waited for before the program ends, not forgotten.

Today OnInitListener ends by calling AfxGetApp(). If the socket listens, it posts kListeningMessage to the application's thread ID. If it fails, it posts kListenFailedMessage with the socket error. Both constants live on CHTTPUpdateServiceThread, although only the application handles them. kListenFailedMessage even shares its number with kStartMessage, and the header notes that a peer may rely on that. The application creates the thread through AfxBeginThread in the suspended state and then assigns m_pConfig by hand. The constructor passes kStartMessage three times to CWinThreadEx and nothing else, so every listener gets the same stop timeout.

I want the listener to depend on a small interface, IListenerEvents, with OnListening and OnListenFailed(DWORD). The application implements it privately. Its OnListening and OnListenFailed only post the same two messages to its own thread, with the error in wParam as before. The message constants move onto CVelmoraServiceApp and keep their numbers, so the message map and any outside peer see no difference. I could have kept the AfxGetApp() lookup and only made the thread ID injectable. But a callback lets a test listener record calls directly without running a message loop. It also keeps the knowledge of which messages the application uses out of the server code.

The new constructor takes the config, an events pointer and stopTimeoutMs (defaulting to kStopTimeoutMs), and passes the timeout on to CWinThreadEx. The default constructor stays for creation by class and delegates with null config and null events. A null m_pEvents simply means nobody is told. I still need to check that the null config really falls back to defaults before OnInitListener reads m_pConfig->limits. The callbacks run on the listener thread, so the application's implementation must do nothing but post. The events object also has to outlive the thread.

Other things change in the same pass. The application creates the thread itself with new (std::nothrow) and CreateThread(CREATE_SUSPENDED), deleting the object if the thread cannot start. ReInitThread currently throws away StopThread's result. Since a listener deletes itself when it ends, I duplicate its handle before stopping it. If StopThread fails, I keep that handle in a list, and WaitForUnstoppedListeners waits on the list at the end of the program. GetPackagePath goes, since callers can read m_pConfig. The listen socket currently asks for CAsyncSocket::kAllEvents; I switch it to the event set that CHTTPUpdateServiceListenSocket declares as kSelectedEvents, on both the handed-over path and the self-bound path. RunPeriodicCheck declares a CLogLineBatch local that nothing uses, so I drop it.

A test should build a listener with a recording events sink and a free port, and check that OnListening fires exactly once. With the port already taken, it should check that OnListenFailed receives the socket error and OnListening never fires. A listener built with no events must run without touching anything. The application side should still see kListenFailedMessage as 0x0401 and kListeningMessage as 0x0403. Finally, a listener that overruns a short stopTimeoutMs should be reported by WaitForUnstoppedListeners until it actually ends.